Undoing the horizontal predictor on 8-bit rows is slower than it should be. The current loop adds each byte to the one a pixel earlier, working in place in memory. Every byte therefore has to wait for the store of its neighbour one pixel back before it can be loaded. Rows with one to four samples per pixel are the common case: grayscale, gray plus alpha, RGB and RGBA. These rows should decode noticeably faster. Output must stay byte-for-byte identical, and every other sample count must keep working as it does now.

Today, when bits is 8, UndoHorizontalPredictor runs one loop from i = samples to count and sets row[i] to row[i] + row[i - samples], truncated to uint8_t. The loop is correct, but each load reads a value that the loop stored only a few iterations before. That serialises the work through store-to-load forwarding, and the compiler cannot keep the running value in a register because the code reads it back from the array. The 16-bit path and the width < 2 early return are separate concerns, and I leave them as they are.

My plan is a small template on the sample count, for one to four samples. It keeps one running sum per sample in named scalar locals and does not read it back from memory between steps. I use named locals and not a small array because GCC tends to keep a small array in memory, which would bring back the dependency. Inside each pixel I read all of that pixel's bytes first and only then write them, so no load waits on a store. A switch in the 8-bit branch sends sample counts 1 through 4 to the matching instantiation. Any other count, including 0, falls through to the old loop. With samples of 0, the pointer loop's end condition would equal its start, so keeping the generic fallback is also the simpler choice there.

The loop runs over pixels from the second one to width, and the earlier check already guarantees width ≥ 2. Wraparound has to match exactly, so every addition is cast back to uint8_t. A test should compare the new output with the straightforward scalar reference for samples 1 through 5 and a few widths, including 2. The test data should include bytes that overflow past 255.